The bench does not model second-generation (Velkaro) requests. A second-generation write is only recorded and then fails with a generic failure. Second-generation write, read and reset should be checked the way real hardware checks them, so the refusal tests reflect real behaviour and not a placeholder.

Right now Bench::dispatch checks generation and access. Any generation-2 request then gets recorded and fails with kErrorGenFailure, or with device-not-connected when the handle is gone. The refusal table pins that placeholder as "second generation, not modelled". Now that second-generation commands have table entries, I route kIoctlWrite2 and kIoctlRead2 through the same writeRequest and readRequest as the first generation. I recognise commands through the Instrument base and stop casting to PicInstrument. The first generation's 4-byte input, which falls back to the default parameter, stays allowed only on generation 1. A second-generation write with a 4-byte input then fails with invalid parameter, not the generic failure.

The test replaces the placeholder row with two rows. The first pins that 4-byte second-generation write to sim::kErrorInvalidParameter. The second pins that kIoctlReset on a Velkaro handle gets sim::kErrorInvalidFunction, probably because reset is a first-generation code and the generation check rejects it. The write-only handle still expects access denied on write2. RawDriver also has to return the data for kIoctlRead2.